An event loop that holds only far-off timers still wakes up every 256 ms or sooner, because the timer wheel can only see its first level when working out how long the loop may sleep. An idle loop should sleep until the next timer that is actually due, wherever in the wheel it waits. Two related problems also need fixing. A timer whose scheduling fails, because its delay is out of reach or the manager is shut down, can keep its owner alive through its callback. And a thread scheduling a timer can still poke the loop's poller after the loop has shut its timers down.

Today the wheel keeps a bitmap only for level 0. placeTimer sets the bit only when it places a node on level 0. removeTimer clears it only for the last node of a level-0 slot, and collectSlot clears it when it drains a slot. The wait that checkExpire reports therefore runs to the next non-empty level-0 slot. While upperCount_ is non-zero it is capped at the next 256 boundary, where a cascade is due. So a single timer an hour out turns an idle loop into one that polls every quarter second or less. The wheel has no idea which upper slots hold anything, so it must wake for every possible cascade.

I want a bitmap per level, bitmap_[kLevels][kSlots/32]. placeTimer sets the bit for whatever level and slot it chose. removeTimer clears it when the node is the last one in its slot, on any level. cascadeTimer clears it as soon as it detaches the slot. The word scan in find_first_set_in_bitmap becomes a static helper, distanceToSetBit, that works on any level's words. find_first_set_in_bitmap stays as a level-0 wrapper, so existing callers keep working. earliestUpperExpiry then finds, on each upper level, the first non-empty slot from the wheel time onwards. This works because every node in an upper slot expires within that slot's span, and the span starts at the slot's next cascade tick. A level whose first cascade is not before the current limit cannot improve on it and is skipped. Only the first non-empty slot needs a walk of its nodes for the minimum expiry. A heap beside the wheel or a scan over all upper nodes would also work, but the first is a second structure to keep in step and the second costs time. The bitmap costs only a few words per level.

The edge cases are wrap-around, since a slot behind the current index belongs to the next round, and a slot whose cascade comes only at the limit. I should check that checkExpire uses this value together with the level-0 distance and the shift arithmetic, and that a cascaded slot never keeps a stale bit.

For failed schedules, a delay past the reach of four levels makes placeTimer return false, and so does a shut-down manager. The node's callback may hold a shared_ptr to the node's owner, which forms a cycle. keepUntilCleared moves the callback out into unplaced_ under mutex_, and clear() destroys it there. If the manager is already shut down, it is destroyed at once. Separately, loop_ is now cleared by shutdown() under a new wakeMutex_, and scheduleTimer wakes the loop under the same mutex. That way no thread reaches a poller that is being torn down. The token's delayed-slot cancel path now passes whether it runs on the loop thread, and I should look at how that path uses these pieces.

Tests should pin down the following. A lone timer seconds out gives a wait close to its delay, not at most 256. Cancelling it, or letting it cascade, leaves no bit behind, so the wait returns to unset. Timers on several levels give the earliest of them. A schedule that is out of reach, or made after shutdown, releases its callback, which a weak_ptr can observe.